The sky-file test that checks sampled directions against the map's radiance builds its scene text by piecing together escaped string fragments, with a separate scale string and a named intermediate. It is hard to read and easy to break. The test should express the pbrt line plainly and keep checking exactly the same thing.

Right now the test builds the light description from several escaped literals: a `scale` string holding `"float scale" 1.5`, the Rotate/LightSource prefix with the filename parameter split across two lines, the file name, and a closing quote. It keeps the result of `light(...)` in `made` and then calls `made.make(extent)`. All the backslash-escaped quotes hide what pbrt text is actually being parsed. A raw string literal lets the scene line read the way it would in a pbrt file. I put `"float scale" 1.5` ahead of `"string filename"`, so only the file name and the closing quote are appended, and `std::string(file)` is needed because `file` is a `const char*`.

Parameter order should not matter to the parser, but I still need to confirm that it really accepts scale before filename. I also call `.make(extent)` straight on the temporary, which drops `made`. That is fine as long as `make` is callable on an rvalue and the sky it returns does not point back into the builder; both still need checking. The assertions stay unchanged: radiance along the rotated +z should still equal gray 1.5 for both square.exr and latlong.exr.